The main window and every panel are built against the whole receiver core. One broad "changed" signal, carrying an area bitmask, makes the window repaint every panel on each change. Now that the core is split into per-area controllers (power, tuning, controls, window, stats, spectrum, bands, record, config, values), the window should follow that split. Each panel should get only the controller it drives. The window itself should handle only its caption and row layout. Shutdown must stay orderly: nothing a panel still shows may be freed while that panel is alive.

Today frmMain hands `m_core` to every panel constructor. It keeps `refresh(unsigned areas)` connected to `ReceiverCore::changed`, and that fans the bitmask out to all fourteen panels plus the spectrum panel. It also sets the caption on `kAreaCaption` and applies the layout on `kAreaLayout`. The display engines come from two hooks, `newSpectrumAnalyser` and `setupSMeter`. Each returns a `unique_ptr` that the core takes, while frmMain keeps raw pointers to them (`m_spectrumEngines`, `m_meterEngine`). The spectrum engines also sit behind a `SpectrumEngines` wrapper. With the core split into controllers, `changed(areas)` and `panel()` no longer fit. The core exposes `window()`, `stats()`, `values()` and the rest, each with its own view and signal.

I construct each panel from its controller plus the shared `ValuesController` where it has wheel labels. ClockPanel and DisplaySizePanel get `window()`. SMeterPanel and StatsPanel get `stats()`. Mode, filters, IF filter, notch, AGC and level get `controls()`. Bands, record, spectrum and config get their own controllers. I expect each panel to connect to its controller's signal itself, so the window no longer forwards refreshes. I still need to check every panel header for that. frmMain's `refresh()` shrinks to the caption and `applyLayout()`, driven by `window().changed`. The stats panel's enabled state depends on `PerfStatsOn`, so I also connect `stats().changed` to `applyLayout`. The wheel hook and `DarkenControls` move to `values()`, and the close box calls `power().optPwr_Click(2)`.

For the engines, I could keep the core owning them and just change the hook's return type. But the engines are widgets' back ends, and the panels hold references to them. So I let frmMain own the analyser, the waterfall and the meter as `unique_ptr` members. The single `newDisplayEngines` hook builds all three and attaches the waterfall to the analyser. It returns a non-owning `app::DisplayEngines`, which the core uses to save their settings at shutdown. This drops the `SpectrumEngines` wrapper. SpectrumPanel then takes the analyser and the waterfall directly.

Ownership brings a destruction-order hazard. The `unique_ptr` members die after the `~frmMain` body but before `QWidget::~QWidget` deletes the children. The panels would then briefly reference freed engines. So the destructor first runs `Form_Unload` while the engines still exist, because the core saves their settings then. After that it deletes the direct children explicitly, before the members go.

The old refresh guarded against running before start (`!m_started && areas != kAreaAll`). The new connections are made only after `buildPanels()`, so panels and rows exist when a signal arrives, and `start()` calls `refresh()` once explicitly. `applyLayout` now runs on every stats change. So I compare before `setEnabled`, as the row hiding already does, to avoid needless enable/disable churn.

A test should pin down several behaviours. Destroying the window after start touches no freed engine, which a sanitizer run of construct/start/destroy would catch. Changing `DisplaySize` hides rows past the last shown one: row 0 for size 2, row 2 for size 1, row 3 for size 0, all for size 3. Toggling perf stats enables or disables the stats panel only outside sizes 0 and 3. The caption follows the window controller's view. The close box still powers off exactly as Close does.